When a cell's own text is cut into lines of the column width in `writeLines`, each piece is built with a positional brace list. A reader has to know the field order of `oryx::CellPiece` to tell offset, length and padding apart. The cutting rule, including the empty-cell case, is not written down anywhere. I want this code easy to read and check, with exactly the same output.

Today, for a `kOwnText` cell, the code points `m_cellStart[i]` at the cell's data. If the cell is empty, it pushes a single piece {0, 0, w}. Otherwise it steps through the text in strides of `w` and pushes {offset, piece, w - piece}, where `piece` is the smaller of `w` and what remains. Other cells go through `oryx::splitCell`. The fields of each piece are probably all the same unsigned type, so swapping length and padding in a brace list would compile silently and produce wrong output. I will set `offset`, `length` and `padding` by name on a local `oryx::CellPiece`. That stays valid C++ without relying on designated initializers, which may not be available to this build. I will also add a short comment stating the rule: whole lines of `w` bytes, then the remainder padded, and an empty cell as one line of blanks.

Behaviour must not change. The empty cell still yields exactly one blank piece. A length that is an exact multiple of `w` still ends without an extra empty piece. Only the last piece gets nonzero padding. A test should pin the piece lists for an empty cell, an exact multiple of `w`, and a length with a remainder, and confirm the written bytes are unchanged.